When a session ends on SIGINT or SIGTERM, or hangs, the browser processes it spawned and their temporary profile directories can be left behind. A signalled session should end and take its browsers and temporary profiles with it, so that nothing lingers on the machine.

Today TOwnedProcess starts the child, and Stop kills the group at -pid_ and polls kill(-pid_, 0) until a 3-second deadline. That cleanup only runs when the owner gets to call Stop. Likewise, TProfileDirectory removes its temporary directory only in its destructor. If the process is ended by a signal, or the session is stuck (as with the self-nesting frame on Firefox, where `go` waited without end), neither path runs, and the browser and its profile are left behind. The fix needs a process-wide record of live groups and temporary paths that a signal path can sweep. So after a successful spawn I register the group with KeepGroup(pid_) and call EndLeftoversOnSignals(). In Stop I call ForgetGroup(pid_) before clearing pid_, so a later sweep does not signal a group that is already gone or a pid that has been reused.

The profile directory registers its path with KeepTemporary and removes it through RemoveTemporary. TakeSignals gains a fallback: a session still running some time after the first signal, or at a second signal, loses its browsers and exits with the signal's status. I still need to check that calling EndLeftoversOnSignals on every spawn installs it only once. Tests should check that SIGTERM during a stuck `go` ends the session with no leftover browser or profile. The hostile-page case for Firefox can then run instead of being skipped, together with the OnLoad change that marks silently refused frames as done.